When an EAN-13 label is printed from a code whose check digit is wrong, the label silently comes out as Code 128. The person printing gets no sign of the mistake, and the label carries a code that the goods do not. Twelve-digit codes are printed as UPC-A, and when the last digit is not a valid UPC-A check they too fall back to Code 128. Twelve digits should instead be treated as an EAN-13 without its check digit, which gets computed. A thirteen-digit code with a wrong check digit should be refused with a Spanish message that names the code and the check digit it should have.

Today `retailSymbology` sends 8 and 13 digits to `BARCODE_EANX_CHK` and 12 digits to `BARCODE_UPCA_CHK`. When zint rejects the check digit, `encode` quietly retries with `BARCODE_CODE128`. That is why the current test expects "750100000001" and "2012345012503" to decode as CODE-128. The retry hides a typo in a retail code, and the scanner then reads a string that the product does not actually carry.

I will drop the retry and compute the check digit myself, with weights 3 and 1 from the right. A 13-digit code whose last digit does not match is refused up front, with a message that names the expected digit. I will put that message in a public `Barcode::ean13Refusal` so the UI and the tests can share the exact text. It returns empty when the code is fine or is not 13 digits. Twelve digits become an EAN-13 stem through `BARCODE_EANX`, which appends the digit. So "123456789012" no longer comes out as UPC-A but as EAN-13 "1234567890128", and "750100000001" becomes "7501000000012". Eight digits are the awkward case: stores use eight-digit internal product numbers that are not EAN-8. For those I check the digit myself and fall back to Code 128 on a mismatch instead of refusing. That keeps the behaviour intentional rather than a side effect of zint's error. Other lengths and non-digit input stay Code 128. Callers that print Ean13 labels probably need a look to make sure they show `error`.

The tests should pin the new 12-digit decodings and the refusal of "2012345012503". That means `ok()` is false, and `error` equals `ean13Refusal` of the same code, contains the code, and contains "debe ser 9". The same string encoded as Code128 must still succeed. The 8-digit EAN-8 case, the scale labels, "12AB" and "1234567" stay as they are.